When the main window is closed but calculator windows are still open, the program's hot keys stop working. For example, F1 no longer switches calculators. Users who keep working in the calculators after closing the main window lose every keyboard shortcut. The hot keys should keep working from any remaining top-level window, not only while the main window exists.

Today connectMenu sets every QAction found among the main window's children to Qt::ApplicationShortcut. The calculators open on top of the main window, so its hot keys serve the whole program. But the actions belong to the main window. Once it closes, its shortcuts stop firing, even though the calculators are kept alive. My fix is to collect the actions that have a non-empty shortcut into a member list, m_hotKeys. Then I install the main window as an application-wide event filter. On QEvent::Show of any widget other than itself whose windowType() is Qt::Window, it adds those actions to that window. Each top-level window then carries the actions itself. I prefer this to hand-wiring each calculator class because it also covers windows created later. addActions on a window that already has an action probably does no harm, since QWidget skips duplicates, so repeated Show events should be fine. Dialogs and tool windows have other window types and are left alone. The existing MouseButtonRelease handling for the hot-key labels now sits in the else branch and otherwise stays as it was.

The header needs the m_hotKeys member. The closingMainWindowKeepsCalculators test should activate the surviving calculator and press F1 on it. It should then check that the active calculator becomes "hbalans", and close the calculators afterwards. It might be worth checking that the filter's cost on every application event is acceptable.